The sandbox game API's class-description struct is to be called ClassDefinition instead of ClassSpec, and tests, fuzzers and benchmarks written against the old name need to follow it. Otherwise they reference a type by a name that no longer matches the API. The local variables should also read as what they are, definitions, and the behaviour of every test must stay exactly as it is.

This inventory test builds classes in two places. One is the DefineItem helper, which sets name, package, kind Item and an optional defaultFullName. The other is the null-document test, which defines Dodo_C as a Creature. Both fill a game::ClassSpec in a local named spec and pass it to game::DefineClass. I only need to change the type to game::ClassDefinition and rename the local to definition so it matches the callers that already use that word. The field names (name, package, kind, defaultFullName) and the DefineClass call stay the same, so nothing changes in what the tests do.

The same pattern runs through the guard, purge, blueprint, reload, fuzz and benchmark sources. Each one needs its using-declaration or qualified name updated the same way, or the build breaks wherever the old name is still used. I'm not adding a compatibility alias for ClassSpec, because that would leave two names for one type. No new test is needed. The existing tests compiling and passing as they are is the check that the rename kept behaviour the same.